When the account file is gone but a vault still exists in the data folder, starting the application offers to create a new account over the vault. A new account can never open that vault, so the offer misleads the user and puts the vault at risk. Instead, the start should clearly say the account is missing, offer no new account, and leave every file untouched.

At start-up, the absence of the account file (identity.dat) is probably read as "first run", which leads to the account wizard even when a vault sits next to it. The offer is wrong in every variant I can think of. The vault may still be bound in storage.dat, or have no binding at all, or only the binding may remain, or the vault may live at a configured override directory with no binding. I want one refusal for all of these: a message box titled "Murravo - Account Missing" whose text says the account file is missing but a vault exists. I would not try to repair or rebind, because nothing can recover the key without the account. Changing files at that point would only make things worse.

In the start-application test I place a bare vault.drvx in the data folder. I also pre-create machine_id.txt and the instance lock file, so the start has no legitimate reason to write anything. Then I snapshot the tree, answer every dialog by rejecting it, and pin down three things: exactly one dialog is shown, with that title; startApplication returns 0; and the tree is unchanged. The session-flow refusal cases need the same checks, including a snapshot of the vault's own folder when it lies outside the data folder.